A test that counts this process's threads can be thrown off by TestServer. Its constructor can return while the HTTP server's worker threads are still starting, so those threads show up partway through the test. The constructor should not return until the worker threads exist.

Right now the constructor sets `server.new_task_queue` to a lambda that just builds an `httplib::ThreadPool(threads)`. After starting the server it polls `is_running()` every millisecond, for up to 5000 tries. But `is_running()` reports true once the accept loop runs, and the pool's workers are only created after that. So the constructor can return before the worker threads exist, and a test that counts this process's threads sees them appear partway through.

I would like the constructor to wait for the pool itself. The lambda can note, under the existing `mutex`, that the pool has been created, then call `notify_all()` on `wake`. The constructor then does a `wait_for` on that flag with a predicate, which handles spurious wakeups. I give it a 5-second cap so a server that never gets going does not hang the test. Adding another polling loop would work, but the condition variable and mutex are already members, so waiting on them is simpler.

The flag has to be a new member, `poolStarted`, initialised to false in the header. One thing needs a look: the flag is set right after the pool is constructed. That only helps if httplib's ThreadPool starts its threads inside its constructor, which is probably the case. A test should pin down that the thread count read right after construction does not grow afterwards while the server sits idle.